The callstation subcommand table is empty, so none of the command-line operations can be run. Users and scripts need to reach led, memory, bind, backup, restore and cleanup as subcommands (for example `callstation backup FILE` or `callstation cleanup --through yyyy-MM-dd`) without opening the GUI.

Right now the Subcommands array holds nothing except its terminating entry of nullptr, nullptr, false. Whatever looks up a subcommand by name will therefore never find a match. Each command's entry point is declared in its own header, for example RunBackupCommand and RunCleanupCommand, each taking a const QStringList& and returning int. So the dispatch table only needs an include for each header and one row per command, all placed before the sentinel so the end-of-table scan still stops where it should.

I set the third field to false for all six. I still need to check what that flag controls in TSubcommand before I rely on that choice. Keeping a single static table is better than separate string comparisons in main, because adding a command then means adding one row. The command names must be unique and spelled exactly as users will type them. A test should dispatch each name and confirm its handler runs, and check that an unknown name still falls through as it does now.